Several small problems in the main window. The convolver finds no impulse responses on a fresh install because their folder does not exist yet. The transport and equaliser windows can be maximised, although they are meant to keep their size. After choosing a layout, minimised windows can sit on top of the placed windows' controls. The Help menu sends users to web sites instead of the help shipped with the program, and "Version info" is greyed out. Opening and closing the setup dialog should keep the library browser's folders and show any folders the dialog sets straight away.

The constructor builds children, menus and shortcuts, but nothing makes sure the "impulseresponce" folder exists under Cores.Folder. Since the convolver lists the responses in that folder, a new install shows an empty list with nowhere obvious to put files. I will create it with std::filesystem::create_directories before CreateChildren, using the overload that takes an error_code. A program folder the user cannot write to is normal, and in that case the convolver just has no responses, so the startup must not fail. The startup test should check that the directory exists afterwards.

CreateChildren wraps every child widget in a QMdiSubWindow and does not set any flags on that frame. The conductor currently clears WindowMaximizeButtonHint on its own widget. That probably has no effect on the frame's title-bar buttons, because the frame draws those. So for Windows.Conductor and Windows.Equalizer I will set the subwindow's flags directly: SubWindow, title, system menu, minimise and close, with no maximise. Any other child keeps its default frame. Because the conductor's fixed client size is now 388 × 120, the layout test can check its exact geometry.

ApplyLayout gives each window in the order its rectangle, but it never changes stacking. A minimised subwindow keeps its old stacking position and can cover buttons of a window that was just placed on top of where it sits. Once the geometries are set, I will walk Mdi->subWindowList() and call lower() on each window that isMinimized(). This works whatever the layout number is. I will not move the minimised windows, because the layout tiles the whole client area and there is no free strip to move them into.

The Help menu opens index.html through OpenHelp(), and the two site items call OpenWebPage with kMakerUrl and kProductUrl. The About item has an empty lambda and is disabled. The wanted result is that everything stays inside the shipped help. I will change the constants to page paths relative to the program folder: the contents page, and the same page with "#maker" or "#product". OpenHelp will take such a page name. It splits at '#', builds the local file path from the part before it, and puts the part after it into the URL fragment. If the file does not exist or cannot be opened, it reports the file path. OpenWebPage is then no longer needed. I will replace it with AboutCommand, which hides plugin editors like the other commands and then runs the About dialog modally, so the item can be enabled with Ctrl+A. The header declarations need to change to match.

SetupCommand stops output, runs the dialog, and then reloads the wallpaper. The browser's folder list is not written out before the dialog opens, and it is not rebuilt afterwards. So folders the user added in this session could be lost, or the dialog's new folders may not show until a restart. Before the dialog I will open a TIniFile on setting.ini, call Windows.SaveBrowserRoots if that hook is set, and try UpdateFile, printing to stderr if the write fails. After exec, I will call Windows.LoadBrowserRoots with the same ini object, so the list is rebuilt even when the file could not be written. I still need to check how LoadBrowserRoots combines the saved roots with the folders the dialog sets. It probably reads those from Cores.Settings rather than from the ini.

Tests should pin down: the impulse-response folder exists after startup; the conductor and equaliser frames have no maximise hint; minimised windows sit below the others after ApplyLayout; the Help items resolve to local paths with the right fragment; the About item is enabled; and the browser roots survive a round trip through the setup dialog.